The Adding window is reached through two separate core interfaces. One lets callers fill rows and start a run. The other lets a pass drive the window. Callers and tests therefore have to juggle both, and each side ends up with its own fake. One port for the whole Adding window would be simpler to wire up and to test.

Today AddingWindow inherits from QDialog, core::AddingWindowPort and core::AddingRun. The add command, the sequence parts, SequentialDialog and makeSequentialDialog all hold an AddingRun& for rows() and run(). The handoff channel talks to the AddingWindowPort side. That split doubles the test doubles: the sequence fixture has one fake built on AddingRun, and the job-file channel test has a recording window built on AddingWindowPort. Since AddingWindowPort probably already declares, or can take on, rows() and run(), I fold AddingRun into it rather than keep a thin second interface that only repeats the first.

The window header then drops the AddingRun include and that base class. The other files switch their references and the dynamic_cast to AddingWindowPort. Whether AddingRun.h can be deleted outright still needs a check across the project. For tests, a single shared FakeAddingWindow records captions, scrolls, progress, close requests and please-wait state, and runs the pass. Tests should show that the sequence dialog still finds the Adding window through the cast. They should also show that the channel tests behave as before with the derived recorder.